The instance lock file includes the POSIX header unistd.h and calls getpid directly so it can record the holding process in the lock file. This keeps it from building on platforms without that header. The lock should build everywhere the app does and still record the process id, machine name and start time.

InstanceLock::Take writes a line into the lock file saying which process holds it. That line has the process id from ::getpid(), the name from platform::ComputerName(), and the start time from Now(). Only the getpid call ties this file to unistd.h, and so to POSIX. The platform layer already wraps host details such as ComputerName in HostInfo. The clean fix is to ask the platform layer for the current process id as well, through a CurrentProcessId function in platform/Executable.h. The other option is to put #ifdef blocks in this file. I reject that because it would bring OS checks into app code that is meant to stay portable.

The written text keeps the same wording. Only the line wrapping changes. The result of Replace is still ignored on purpose, because a lock file that cannot be written still holds the lock. Executable.h probably needs a real CurrentProcessId for each supported OS, and that needs checking. A test should check that the lock file contents start with "processo " followed by the id of the running process.